The test sources are not laid out consistently. Some templates span two lines and others one, and long lines run well past the project's width. The files should match the formatter's output so that later test changes produce clean reviews free of layout noise.

In this helper header, StammFenster declares its template parameter on one line and the struct on the next. The letzterLog helper returns the newest Protokoll entry with a single statement that runs past the line limit the formatter uses. The other test files have the same kind of drift: short one-statement functions spread over several lines, and QCOMPARE calls and SQL strings that run too wide. I will run the project's formatter over the test files and take its result rather than hand-editing selected spots. Hand edits would leave other spots out of step, and the next formatter run would undo them.

Nothing changes in behaviour. The template header joins onto one line, and the chained toString call moves onto a continuation line. The query text, including the order by rowid desc limit 1 clause, stays exactly as it is. No new test is needed, but the test suite should still build and pass without changes, which confirms that only layout moved.